Three test files each carry their own near-identical helper that paints a one-colour image and encodes it as JPEG bytes, differing only in size and colour. This copy-paste makes them drift and adds clutter. Tests should share one helper for building such a picture.

In this media test file, a local jpeg() builds a 60×40 dark-green RGB32 QImage, saves it through a QBuffer as "JPG", and MediaFixture stores the result in picture. The online-services test and the recorder test have the same body, with 100×80 and 40×40 sizes and a colour parameter. I'm moving that body into the shared test-support code as solidJpeg(QColor, QSize), with the size defaulting to 40×40 so the recorder test can drop it. Here I call it with Qt::darkGreen and QSize(60, 40) so the fixture's bytes stay the same as before.

The QBuffer and QImage includes then go from this file. I should check that nothing else here still needs QImage. The support header has to pull in QColor and QSize. The other two files change their calls in the same way. No new test is needed: the existing media tests that compare the picture bytes already check that the helper gives valid data.